The grade sheet window, like the other record windows, does not fit on small screens. Its body needs to scroll when the screen is too small, with the criteria form (programme checkboxes, academic years, course) laid out as a proper column inside the scrolled body, so every control stays reachable.

Right now GradeSheetForm adds its QGridLayout `form` straight into the `upper` horizontal layout as soon as the grid is created, before any rows are filled. The record-form base is being reworked so that `m_body` sits inside a scroll area. Loose nested layouts in that body give the scroll area no widget-level size hints to work with, so I wrap each column in its own widget. The base now offers `makeColumn`, which parents a plain widget to `m_body`, zeroes the layout's margins, and installs the layout. The other record forms use it the same way.

For this form, that means removing the early `upper->addLayout(form)`. Once the checkboxes, the year edits and `cbmatakuliah` are placed in the grid, I add `makeColumn(form)` to `upper` as a widget. The `gbcari` group that follows is unchanged. To test it, I should check that the grid keeps its contents and that the body scrolls when the window is shrunk.